The app never applies its own look and feel or the user's chosen theme. Every window and control is drawn in the default JUCE style, even though settings keep a theme file name and the settings object holds theme data. At start-up the app should install its own look and feel and load the theme named in settings, or the default theme when none is named. A missing or broken theme file must not leave the UI unstyled or wipe the saved choice. It should fall back to a built-in theme instead.

Right now initialise opens the log, starts the time-slice thread, loads the settings, and then goes on to audio and the player. Nothing makes our look and feel the default, and nothing reads IDs::ThemeFilename or touches m_settings->m_appTheme. So every component falls back to JUCE's stock drawing. I'll make an AppLookAndFeel member of TheApp and set it as the default right after the thread starts, before settings or any component exists. It sits before the models and the main window in the member order, so it outlives everything that could draw with it.

Clearing the default needs care, because JUCE holds a raw pointer to it. shutdown() clears it after the window and settings are gone. The destructor clears it again, but only when the default is still our instance, matching how the logger is handled there. That covers the case where initialise ran but shutdown never did.

Theme loading goes in its own loadTheme(), which returns early if m_settings is null. It refreshes the theme list and picks the stored file name, or AppTheme::defaultThemeFileName when that is empty. If loadThemeFile fails, it loads AppTheme::parseFallbackTheme() instead. The setting itself is never rewritten, so a theme file that comes back later is picked up again. I'm calling it just before initialiseAudio, after settings exist but before the player and main window are built. I'm also exposing getMainWindow() so other code can reach the window. Tests should check three things: an empty setting gives the default theme, a bad file gives the fallback with the setting unchanged, and after shutdown the default look and feel no longer points at our member.